When a run list prints its results to a PDF file, each run's report goes to the same file that was chosen in the print dialog. Each run overwrites the one before, so only the last run's report survives. Every run in the list should keep its own PDF document next to the chosen file, and the chosen file name must stay what the user picked.

Today printRunResults builds a PrinterPageWriter on resultsPrinter() and prints into whatever outputFileName the printer has. For a physical printer that is fine, because each run is a separate job. For a PdfFormat printer every document targets the same path, so a run list with several runs leaves only the last report. I want the first document after the printer is chosen to keep the chosen name and later ones to get a numbered sibling, "list-2.pdf", "list-3.pdf" and so on, built from the completeBaseName and suffix in the same directory. To know when to restart the count, Printquest::ok has to signal that the printer was just chosen, so I add a reset call there rather than guessing from the file name.

While the writer prints, the printer temporarily holds the numbered name. The writer must be scoped so its document is finished before I restore the chosen name, otherwise the next run or the dialog would see a stale path. A name without a suffix should still number sensibly. The test prints three runs through a run list, checks that each of list.pdf, list-2.pdf and list-3.pdf has one page, and checks that the printer's file name is back to list.pdf afterwards.